When the viewer is started with a file that does not exist, or with a folder, it goes on as if the file were fine. It should instead tell the user, naming the file and the reason it cannot be shown, and then quit. It should not open the file or remember it. Starting with no file named must still work as it does today.

Right now run_viewer calls take_file and goes straight on to set the window title and call open_document, whatever the command line named. Nothing in that path asks whether the named path is an ordinary file that can be read. I want one answer derived from the view after take_file: file_refusal. It returns a caption ("見つかりません", "フォルダーです", "読めません") or null. It returns null when doc.file_name is empty, because naming no file is not a refusal. The classification comes from platform::check_regular_file. Keeping this as a small separate function, rather than putting the check inline in run_viewer, lets a test call it without a window.

run_viewer then shows a message box. The text is the archive name when there is one, otherwise the file name, followed by the caption. It removes the extraction dirs, tears the view down and returns 1 before anything is opened.

The test goes through take_file in a temp dir and should pin down four cases: a real file gives no refusal, a missing path gives "見つかりません", a directory gives "フォルダーです", and an empty name gives no refusal. I compare the results as strings so that a null result reads as an empty string.